When an approval-history tab (OA_AuthStep) is opened from the list of approval requests (OA_FlowAuthList), it shows nothing useful. It looks up the history of the request row itself rather than the record each request is about. The tab should show the approval history of that underlying record, so reviewers can see what happened to it.

In frmDocument::LoadProp, an OA_AUTHSTEP tab builds its query from params, whose first value is the current recordId. It then adds "And DBID=?" bound to m.mlngGridType. That works when the grid is a card or document list, because the row and its type are the subject of the history. When the grid is OA_FlowAuthList, though, each row is a request pointing elsewhere. Its recordId and the grid's own type never match any step log. The row already carries the target in its ObjID and DBID fields, so I should read those from mAdoRs instead.

I'll only override when the table name matches case-insensitively and the recordset is present and not at EOF. Both fields must exist and params must be non-empty, since params[0] gets replaced. Otherwise the old values stand. Text parsing goes through lwconv::leadingLongOrZero, so a blank field yields 0. A test should open the request list on a seeded request and check that the tab lists that card's steps.